Report export has two behaviours depending on how the program is built. Without the workbook file-format library, it can only write tab-separated text and refuses `.xls` with "Excel files cannot be written by this build." Export should work the same way in every build, so users get Excel output. We should stop maintaining a reduced second path that can drift from the main one.

Today this file carries a fallback that is compiled only when `TOLVANE_WORKBOOK_IO` is not defined. Its `ReportTabText` takes `StackedPagesText`, returns empty for an empty report, and otherwise makes sure the text ends in "\r\n". Its `ExportReport` throws a `WorkbookError` with `kErrBadArgument` for any path ending in `.xls` (case-insensitive). For every other path it writes the text through a `QSaveFile` and throws "cannot be written" if open, write or commit fails. That fallback is the only reason this file includes `QSaveFile`. I'm deleting both guarded blocks and the include, so the library-backed `ExportReport` and `ReportTabText` are the only ones. `StackedPagesText` stays as it is.

Other things need a look before this holds together. The build has to define `TOLVANE_WORKBOOK_IO` and link the library in every configuration that builds this file, or the link fails. The other export path should still produce the same tab text, including a trailing "\r\n" and an empty result for an empty report. Any test or caller that expects the "Excel files cannot be written by this build" error has to go. Tests should check that exporting to `.xls` succeeds and that tab-text output keeps its line ending.